Several sources no longer match what the project's formatter produces, including the tab-order setup and controller wiring in MainWindow. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and format checks disagree with the checked-in code. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour.

In MainWindow::orderTabChain the areas array lists the side column, channels, buffer edit, PC emulation, PC debug, serial debug, flash and real emulation frames. It is packed differently from how the formatter now aligns it into columns. In makeControllers, the LinkController construction hangs its arguments off the opening parenthesis, where the formatter wants them broken onto a new indented line, with the Connection braces rewrapped. The same drift appears elsewhere. There is an include that the formatter places after the ui/sequence headers, QCOMPARE calls wrapped another way, and QTest::newRow chains that the formatter joins onto one line. I apply the formatter's output as it is and do not hand-tune spacing, because hand edits would drift again the next time someone formats.

The content must stay exactly the same. The order of the areas array decides the tab chain, so no entry moves. The LinkController arguments keep their order, and the Connection still holds m_connectionField, m_menus.closePortAction and m_side.pcControlSwitch. In the tests, only the layout of the expected strings changes, not their text. Moving the include probably matters only if a header depends on include order, so the build should confirm that. No new test is needed. The existing tab-order and shortcut tests should pass unchanged, and a formatter dry run should then report nothing left to rewrite.